ReduceToGray is getting a path that converts several pixels at a time. Nothing yet checks that it gives exactly what n_GrayValue gives for each pixel alone, for every colour and alpha, and for pixel counts that don't divide evenly into its groups. Any drift would silently change output images.

Today ReduceToGray just runs n_GrayValue over every pixel, so the current test only needs to check that pixels are rewritten in place. A batched path computes the same double products and sums for several lanes at once, truncates, and clamps. It has to match n_GrayValue bit for bit. A different constant, a different order of additions, or a different truncation might only show up at a handful of colours, right on a rounding boundary. So sampling a few colours is not enough. With 2^24 colours the check is cheap, so I cover them all. The low 16 bits of the index give every red and green, an outer loop gives every blue, and the expected value for each pixel is n_GrayValue of the same input word.

The edges to pin down are alpha and the leftover pixels. Odd blues set the alpha byte and reduce 65536 pixels, a whole number of groups of four. Even blues clear the alpha byte and reduce 65537 pixels, which leaves one pixel for the per-pixel loop. Each check uses ASSERT_EQ and prints the index and blue in hex, so a mismatch stops the test at the first failing colour.